The text utilities only offer byte-level helpers, so any code that tidies or compares user-entered text is left with ASCII rules. Leading and trailing non-breaking spaces, ideographic spaces and other Unicode white space survive trimming. Non-ASCII capitals are not lowercased, and even where they are, Greek capital sigma and Turkish dotted capital I come out wrong. The wanted outcome is trimming that strips Unicode white space at both ends, replaces ill-formed bytes instead of tripping over them, and keeps inner spacing. Lowercasing should follow Unicode, including those two special cases, so text written in any script behaves the same as ASCII.

Today the utf8 helpers include sanitize, char_count and append, which writes a scalar value as UTF-8, but nothing reads one scalar at a given byte offset, classifies white space, or changes case. Callers are therefore left with std::isspace or std::tolower. Those work byte by byte and depend on the locale, so a U+00A0 at the edge of a string stays put and "Ä" stays upper case. I want a small decoder, decode_at, that both new functions share. It picks the sequence length from the lead byte: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, anything else gives 4. If the sequence would run past the end, it falls back to 1. It expects valid input and does no further checking, so the contract in the header says so.

For trimming, I run the input through sanitize first. That makes decode_at's assumption hold, and it matches the promise that ill-formed bytes are replaced. I then walk the code points once, noting the start of the first non-space and the end of the last non-space. Only the ends are cut, and an input that is entirely white space returns an empty string. is_space is written out by hand from the White_Space property. That set is small and fixed: 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. A table for that is less trouble than a library query.

Case mapping is a different scale, so lower relies on utf8proc for the general mapping and only handles what a one-to-one tolower cannot. ASCII takes a fast path. U+0130 becomes "i" followed by U+0307, so one character turns into two. Capital sigma becomes the final form U+03C2 when the code point before it is a cased letter (Lu, Ll or Lt by utf8proc_category) and the one after is not. Otherwise it becomes U+03C3. Because sigma needs its neighbours, I decode into a vector of code points first rather than converting as I stream through the bytes. lower assumes valid UTF-8 and does not sanitize, which the header states.

This brings in a utf8proc dependency for this file, so the build setup needs a look to make sure the library is found and linked wherever the utilities are compiled. The header also gains the four declarations with their contracts.

Tests should cover trim_space with NBSP, U+3000 and tabs at both ends, with inner spaces kept. They should cover all-space and empty input returning empty, and a stray invalid byte coming back replaced. For lower they should check plain ASCII, "Ä", U+0130 giving two code points, "ΣΑΣ" ending in ς, a lone "Σ" giving σ, and a sigma at the start of a word giving σ.